Three field-name checks in this server test file loop over a braced list of string literals while declaring the loop variable as a const QString reference. Each pass converts a literal into a temporary QString and binds the reference to it. Compilers probably warn about this as a loop variable bound to a temporary, which adds noise to builds that also carry the new observation-resend work. The loops should iterate the literals as they are, with the same fields checked and the same failure messages.

The loops in question check fields such as NMLEITO, NMPACIENTE and DTNASCPACI in the getVdPaciente result, a similar set including DSSERVINTE in the patient list, and NMFORMULACAO and SGFORMULACAO in the getFormulacao products. A braced list of literals deduces to an initializer list of const char pointers, not QStrings. Declaring the element as a const QString reference therefore forces a conversion and a hidden temporary on every iteration. That is the pattern a range-loop-construct style warning flags. The behaviour is correct, but the declaration says the wrong thing about what is being iterated.

I am changing only the loop variable's type to const char pointer and leaving the bodies alone. The alternative of wrapping each literal in QStringLiteral would make the list a real QString list, but it turns three short lines into long ones for no gain. The bodies already rely on the implicit conversion from a literal to QString, since that is what the old declaration did. So passing the pointer to packet.indexOf and to qPrintable should still compile and compare the same text. I still need to confirm that indexOf has no separate const char pointer overload that would behave differently, for example by treating its argument as something other than a field name.

No test logic changes. The same fields are checked, and QVERIFY2 still prints the missing field's name. The existing test runs are what pin this down: every check should pass exactly as before, with the warning gone from the build.